Scenario scripts cannot yet drive the screens that show pictures or react to a right or middle click. There is no way to put picture files beside the program copy for a scenario, a `click` is always a left click, and `expect picture` checks only which screen was copied and how far it reached, not which controls showed in it. I want a scenario to be able to provide a few distinct picture files by name (`program-picture "name.jpg" ...`), to write `click <control> right` or `middle`, and to write `expect picture <screen> with <control>` or `without <control>`, so these behaviours can be tested end to end.

The runner maps command names to handlers in `commands()`. `program-file` and `remove-program-file` already handle files in the program copy, but a picture needs real image content that the program can load. `cmdClick` passes only the target to `input_->click`, so every click is a left click. `expectPicture` takes the last copied picture from `host_.pictures()` and checks its screen, `ending-at` and `reaching`. It cannot say whether a given control was drawn.

For pictures I'll add a `program-picture` command that takes one or more names. It first calls `cmdProgramFile({})`, the way that handler is already reachable, so that the program copy is in place. I still need to check that an empty argument list does exactly that and nothing more. For each name I draw a small 24 by 30 RGB image filled with one grey and save it at `programCopy_->filePath(name)`. Shipping sample files would be the other route, but generating them keeps scenarios self-contained. Each name gets its own grey, `40 + qHash(name) % 180`, so pictures usually look different and a scenario can tell them apart. Two names can still hash to the same shade. `QImage::save` picks the format from the extension, so a name with an unsupported extension makes the save fail, and I report that with `fail` rather than going on silently. `need(a, 1, ...)` keeps the usage text consistent with the other commands.

For clicks, `input_->click` has to take a button. I'll use the values 1, 2 and 4 for left, right and middle, which look like the usual mouse button codes the controls expect. The input class's signature has to change to match, and `cmdButton` passes 1 explicitly. `cmdClick` accepts an optional second word, lower-cased, and rejects anything other than `right` or `middle` with "unknown mouse button". An empty word means left. The usage string becomes "click <control> [right | middle]".

For pictures, the recorded picture needs a collection of the display names of the controls that showed. I'll read it as `p.shown`. Wherever the picture is recorded has to fill it, so that side needs a look and probably a change. After the existing width checks, I scan the arguments from index 1 for `with` or `without` followed by a control. I resolve it through `target(...)` so unknown names fail the same way as elsewhere, and compare `p.shown.contains(displayName)` with the expected presence. The failure message names the control and says "did not show" or "showed". Several `with` and `without` clauses can appear together. One edge case: the scan looks at every argument, so a control literally named `with` given to `ending-at` would be misread. That seems unlikely enough to accept. The `none` path returns before this and stays as it is.

The usage text of `expect picture` gets extended to list the new clauses, since that text is what a scenario author sees on a mistake.

Tests should pin down several things. `program-picture` writes files that load as images and gives different names different content. `click ... right` delivers button 2 and `middle` delivers 4. An unknown button word fails. `expect picture ... with X` passes only when X was drawn and `without X` only when it was not, with the expected messages otherwise.